With a recorded stimulus, the lock-in averaging leaves any DC level of the recording in the wave and so mixes the parent's DC into both sums and the wave's size. It also drops the quarter-cycle-shifted reference at each group's start, though the recording holds those samples. Each group should use the stimulus about its own mean, shifted across group edges, so results stay correct.

At present, Average takes the stimulus as is. It uses u = stimulus[p] and, for the quadrature sum, w = stimulus[p - quarter] only when p >= quarter. Otherwise it falls back to u. A recording with a level, such as a sine about something other than the zero segment's level or one with no zero offset, therefore correlates with the parent's DC. The first quarter cycle of every group also gets a wrong quadrature reference. I plan to subtract the group's mean stimulus, taken over pointsPerAverage_ samples, from both u and w. That is cheaper and more local than a baseline for the whole segment.

For the shift, Average needs to know how far back the recording reaches. I'll add a stimulusBefore parameter, ahead of beforeBlock, so that the earlier samples are read whenever p - quarter >= -stimulusBefore. The fallback to u is then left only for the start of the trace. Both callers can pass at, since the stimulus pointer is offset by at. In Chunk that is probably right because stimulus lies beside buffer, and I'll note that in the header. A test should check that a stimulus with an added constant gives the same result, and that the group after the first gets an exact quadrature reference from its first point.